Many tests write scratch files straight into the shared temporary directory, using fixed names such as "mau_rewritten.xqnl". Parallel or repeated test runs can collide on these names, and the files get left behind. Scratch files should all go through one per-run location that gets cleaned up.

Right now this MauValue test builds its path as ::testing::TempDir() plus "mau_rewritten.xqnl", and many other test files do the same with their own fixed names. Two processes running the suite at the same moment would write to the same file, and nothing removes the file afterwards. The file-format test header already has a TempFolder class. It creates a folder under the system temporary directory tagged with the pid and removes the whole tree in its destructor, but only that header can use it.

I'll move that class into a shared support/temp_folder.h in a quarn_test namespace, keep a using-alias in the old header, and add a quarn_test::TestFile helper that gives a path inside a per-process folder. Each call site then only swaps its path expression and adds the include. The test logic stays as it is, so the existing write/read round trips are enough check.